In the console wizard, two prompt behaviours need fixing. When a setting's description gives no error text of its own, a refused value is asked for again with no explanation. Pressing Ctrl+C at a prompt leaves that prompt's line open, so the next output runs on behind it, as in "...[L]: ^CSynchronizing...". A refused value should say why it was refused. Ctrl+C should end the prompt's line, so the console stays readable.

Today, when the settings page re-asks for a rejected value, it only shows a reason if the description supplies one. Without one, the user sees the same question again and cannot tell what was wrong. The catalog already has a per-type reason for each type: err_not_email, err_not_url, err_non_digit and so on. The reason should come from there, printed on its own line before the question repeats, in the run's language. Separately, the interrupt at a prompt probably just stops reading input and never writes a newline. Whatever prints next then lands on the "^C" line. That prompt path needs to end its line when it is interrupted.

Besides the per-type unit check on the settings page, I add a whole-wizard session test called refused_settings_and_ctrl_c. It runs against SampleHost in the sandbox with the sample host options, like its neighbours in this file. Its recorded transcript should pin down two things: a refusal with its reason, and a Ctrl+C after which the next text starts on a fresh line.